The needle record checks in our gauge tests do not really check the calibration tables. The tests pass the needle's own table pointer back in as the expected value, and for the oil gauge they also give an entry count, so a needle can point at the wrong points or wrong values and still pass. I want each needle test to state its calibration table as the gauge definition gives it, as point and value per entry. The check should then compare what the record's pointer actually leads to. A wrong table should fail with a message that names the entry.

Right now compare_record walks a flat list of Field values and compares each one against the raw bits at the next offset. A pointer field is checked by its value. needle_fields takes a NONLINEARITY pointer and an entry count, and the tests fill those from the record under test: needle.nonlinearity_table, plus a hand-typed count of 4, 3 or 9 in the oil rows and 3 in the clock call. The pointer comparison is circular, so the tables themselves are never checked. The only guard is EXPECT_NE(n.nonlinearity_table, nullptr) in the oil test.

I'll add a table kind to Field. It is pointer-wide in the record and carries a shared target field list. compare_record follows the pointer and recurses over the target, sized by summing width_of over the target's fields, and prefixes each inner mismatch with the field's name. I could have written a separate needle-only table check. Making it a Field kind keeps the one fields() and compare_record vocabulary, so the nested message comes out naturally, for example "calibration table: field 'entry 3 value' ...". shared_ptr keeps Field copyable, since fields() concatenates by copying. The edge cases are a null pointer with a non-empty target, and a non-null pointer with an empty target. I report both rather than dereferencing, because an empty table means pointer and count 0.

needle_fields then takes a vector of Calibration entries: a PIXPOINT and a double value. It expands each entry into x and y as i32, the value as f64, and the angle as f64 0.0, which the host fills in. I still need to confirm that this layout matches NONLINEARITY at this build's packing. The entry count comes from table.size(), so the separate count argument goes away and can't drift from the table. The header needs `<memory>`.

Both test files need their rows rewritten with the real tables: the oil temperature and pressure points, and the clock hands' three-entry tables. The clock file's local kToken constants give way to the shared TOKEN_ names. The oil test drops its non-null expectation, which the table check now covers. A test should pin down that a correct table yields no mismatches. Ideally it should also show that one wrong entry value is reported with the "calibration table:" prefix.